The sound-path tests for looped playback repeat themselves. Both the seamless-loop test and the loop-swap test build the same stereo 30000-frame sound, with a loop from 9000 to 16001 in solution 0, and each works out the cycle length on its own, doubling it for alternate mode. The two parameterized suites also carry identical inline lambdas that turn a case label into a test name gtest accepts. I'd like this fixture and naming logic kept in one place, so that later loop tests use it and the existing ones can't drift apart. The behaviour of the tests should stay the same.

Right now `LoopRepeatsSeamlessly` and `TheMovedLoopIsHeardFromAWrapOn` each declare frames = 30000, loopStart = 9000 and loopEnd = 16001 locally. Each calls `makeSound(2, frames, kCardRate)`, writes `sound_.loops.loopStart[0]`, `loopEnd[0]` and `currentSolution = 0`, and then computes the cycle. The first computes L and period, with period equal to 2 * L when `c.alternate` is set. The second computes oldCycle with the same expression written inline. Both `INSTANTIATE_TEST_SUITE_P` calls end in the same generic lambda, which replaces every non-alphanumeric character of `param.name` with an underscore. Nothing is broken. But the loop geometry is a shared assumption: the swap test's moved loop (9500..15000) only makes sense relative to the original 9000..16001 loop. Keeping two copies invites someone to change one and not the other.

I'll move the setup into a protected helper on `SoundPathTest`, next to `makeSound` and the channel-buffer setup. It builds the sound, installs the loop in slot 0, selects that solution, and returns the cycle length as it plays: 7001 frames forward, 2 * 7001 alternate. Returning the period makes it the single source of truth for timing, which is what both tests actually consume. The seamless test still needs loopStart to locate where the loop begins in the output. It can read that back from `sound_.loops.loopStart[0]` rather than keeping its own constant. That keeps the numbers in one place.

I considered returning a small struct with start, end and period. But only loopStart is read afterwards, and it already lives in `sound_`, so an int32_t return keeps the call sites short. I also considered making the loop bounds parameters. Both callers use the same bounds, and parameters would only spread the constants back out, so I'll fix them in the helper. The comment there will state them, including the 7001-frame length.

For the naming lambda, a free function over `::testing::TestParamInfo<LoopCase>` works as the name generator. `INSTANTIATE_TEST_SUITE_P` accepts any callable, and both suites are parameterized on `LoopCase`, so a non-generic function fits both. It has to be defined after `LoopCase` and before the first instantiation, inside the anonymous namespace. It uses `std::isalnum` with the unsigned-char cast, as the lambda does, so the output is unchanged. Case names like "with loop, forward" still become "with_loop__forward": the comma and space each turn into an underscore. The generated names therefore stay identical, and filters or CI references keep matching. The helper needs `<string>` and `<cctype>`. The lambda already used both, so they are probably included, but that is worth a glance.

Edge cases are mostly about keeping the arithmetic identical. loopEnd - loopStart is 7001, so hardcoding 7001 in the return matches. The old code computed period from `c.alternate`, and passing `c.alternate` in preserves that. The helper doesn't mention `makeSound`'s frame count outside itself, and neither test used `frames` afterwards, so dropping that local is fine. I should check that no later lambda body captured `loopEnd` or `L` by reference. From what the tests reference, only loopStart and period (or oldCycle) appear to be used, but I'll confirm when compiling.

No new test is needed. The existing parameterized cases are the check, covering forward and alternate, with and without a preceding sample, plus the swap cases. They should keep passing with the same names and the same expected periods. If any name changed or a period shifted, the suite would show it directly, so a clean run under the old test names is the confirmation I want.